The race's routine table still lacks the top bar's reset, so the port cannot perform it. The reset should force the race clock to be drawn again and the world to be rebuilt on the next frame, unless the race is restarting, and it should make page 0 the work and draw page. Without it the HUD and scene go stale after a reset.

The race's routine table gets its entries from the modules' install calls in modules_init. That function already fills the renderer's and the camera's entries, but nothing fills the top bar's reset. What it has to do is small. It sets clock_drawn to 255 so the clock counts as undrawn. It sets built_cell to 0xFFFF so the world is rebuilt, because a leg's loads overwrite the scene's arrays. It skips that step while race_phase equals RACE_PHASE_RESTART. It then sets work_page to 0 and calls gfx_set_draw_page(0). I'll write it in C++ in the hud module, store it in the table through a hud_install step, and call that step last in modules_init.

The test sets race_phase, built_cell, clock_drawn and work_page to values the reset must change, then calls the reset. It runs three phases: 1, 3 and 2. I'm taking 2 to be the restart, so built_cell should stay 0x0042 for it and become 0xFFFF for the other two. In every row clock_drawn should read 255 and work_page should read 0.